After connecting on the calibration page, the window keeps its size, but the page's content can grow wider than its room and a horizontal scrollbar appears. The page should still fit its room after connecting, with nothing to scroll sideways.

The calibration test already checks that the window size does not change after connecting and that the inspector reports no findings. A page can keep that size and still overflow inside its scroll area, so the test misses the horizontal scrollbar. The likely cause is in the DBTableView constructor. It gives every table a vertical header in ResizeToContents mode with a minimum section size of 50. That includes tables that never wrap text. Sizing rows to their contents probably inflates the table's size hint, which would push the calibration page wider than its viewport.

Only JointRegisterPage needs rows that grow for wrapped text, so I will move that setup there and leave the shared view with just its default section size. For the minimum I will use the header's defaultSectionSize rather than a second hard-coded 50, so the two values cannot drift apart. Turning off the scroll area's horizontal scrollbar would only hide the overflow, so I am not doing that. In the test I will look up the child QScrollArea named "pageScrollArea" and verify that its horizontal scrollbar is not visible after connecting.